The data reader lets bad input through too easily. A folder, pipe or device named as a data file is reported as "missing" instead of being refused for what it is. A line of any length is accepted. Error messages echo raw bytes, control characters included. File names read from a data file can be absolute or climb out of the data folder with "..". Corrupt or hostile data files should fail with clear messages naming the file and line, and should never reach outside the data folder.

Today `Open` calls `is_regular_file` and `file_size` on the path, then reads it through an `ifstream`. Anything that is not a regular file gets "the file is missing", which misleads for a folder or a pipe, and the check and the read are separate steps. I want the open, the kind check and the size bound done together by a shared whole-file read that probably raises a `FileError` with a reason. `Open` then only wraps that reason as "the file …" at line 0. `Quote` cuts text at 40 characters but passes bytes through as they are. I replace it with a shared excerpt helper that writes unprintable bytes as \xNN, so a flipped byte like ESC cannot reach the terminal.

The constructor already drops the CR of each CR LF, so I can count lines there and refuse at once when the current line grows past `kMaxLine`. A line of exactly `kMaxLine` characters, CR LF not counted, must still read. File names get their own field read. It checks `DataFolder::Outside`, which rejects drive letters, leading slashes, control characters and any ".." that drops below depth zero while a\..\b stays allowed. It fails at the name's line. `Resolve` must apply the same check and stop accepting absolute paths. Tests should pin the excerpt escaping, the exact line bound and its message, both name refusals, and a folder, FIFO and /dev/zero symlink each refused by kind.